A save call whose map is already canonical still costs two full passes over the map on the bridge's fast path: the map is checked for canonical form first, and only then sealed into the vault's file buffer. Large vaults make every save pay for both passes, one after the other. The fast path should use the existing save that checks the text while sealing it. Non-canonical maps and other call spellings must still give exactly the answers the general reading gives today.

Today `executerMessage` asks `carteAEnregistrer` for the map. That function strips the fixed JSON envelope and runs `CarteCanonique::verifier` on what is left. Only after that does it hand the result to `commandes::enregistrerCarte`, which seals through `construireFichierDans` and writes the buffer. Meanwhile `enregistrerTexteCarte` already does the better thing. It takes unchecked text and calls `construireFichierSiCanonique`, which checks on a second thread while sealing. It returns nothing when the text is not canonical, so the caller can fall back. So the sequential path is redundant, and I'd rather delete it than keep two ways to seal.

I turn the envelope helper into `texteCarteAEnregistrer`, which returns the raw view without checking it. `executerMessage` then returns the answer from `enregistrerTexteCarte` only when there is one. On nothing, it falls through to the general reading. That also covers a missing vault folder and a locked vault. Those used to be refused directly with `DisqueInaccessible` or `CoffreVerrouille`. Now the ordinary path gives that refusal, which keeps the refusal logic in one place. With only one caller left, `ecrireTampon` gets folded into `enregistrerTexteCarte`. `enregistrerCarte` and `construireFichierDans` go away, and so does the header comment that describes them. The remaining declaration's comment takes over the wording about the reused buffer.

The bridge header no longer needs `coffre/format.hpp`, but it does need `<optional>` and `<string_view>`. The test now includes the format header itself. It should pin down that a map counts as canonical exactly when the helper yields text and `verifier` accepts it. Each map sent must read back as the value the test expects for it. Non-text or non-UTF-8 maps must still end in a refusal through the ordinary reading.